The plotting module can draw concentration profiles, maxima, worst-weather charts and grid maps. It cannot draw a map of a whole site run or a wind rose. A site run should be able to plot one statistic over its receptor grid, with the stacks named and the greatest value marked. The weather command should be able to draw a wind rose of a weather file. Users need both to read and check their results.

Today the Picture variant in this header holds four alternatives: ProfilePicture, MaximumPicture, WorstWeatherPicture and GridPicture. The module's entry point draws whichever one it is given. The new site and weather commands need two more kinds of picture. Adding them as variant members keeps the single exported entry point unchanged, and the chart code dispatches on the type with one Chart overload per picture. A separate symbol per picture kind would mean more loading code in the callers. The site map needs a pointer to the Grid of the statistic (not owned, like the grid picture), the statistic's name for the title, the named stacks, the contour levels, an optional limit for the averaging period, and the place of the greatest value together with that value. That greatest value comes from every receptor of the run, so it may lie at a named discrete receptor or at an unnamed grid or polar one. For that reason PicturePlace carries a name that may be empty, and the chart appends the name only when it is present.

The wind rose only needs the hours and the file name for its title, so it holds a non-owning pointer to the WeatherHour vector. The header therefore needs weatherhour.h and std::string. Callers must keep the hours and the grid alive until drawing finishes. Tests should cover an empty greatest, an unnamed greatest receptor, and a rose drawn from hours that include calms and missing hours.